Finding phrases or passages in a large corpus peaks far higher in memory than the result itself needs. Each group's text is held as its own small string, and these survive among the finder's freed records, so their pages cannot be given back. Every occurrence also pays eight bytes for its document and for each of its line and column fields, though these almost never exceed 32 bits. The peak should fall, without changing any value that callers receive, and line and column numbers past 32 bits must still come out right.

Today `placed_phrases` copies each record's starts and ends into the flat `Passages`, then releases only those two vectors. Afterwards `find_phrases` moves each `record.phrase` into a `std::vector<std::string>`, clears `records` and calls `return_free_heap_pages`. The phrase strings are still alive at that point, spread across the pages the records used, so many of those pages cannot be returned. `located` then adds more per-row cost. It fills a `uint64_t` document column from the `uint32_t` one in `placed`, throws the narrow one away, and keeps line, column, end_line and end_column at eight bytes each.

For the texts, I will store them end to end in a single `std::string` with a `text_ends` vector, and give `Matches` `groups()` and `text(g)` accessors. `placed_phrases` can add up the phrase bytes first, reserve the buffer, append each phrase as its record is placed, and then reset the whole record with `record = {}`. All of a record's blocks are then freed together, and nothing small outlives them. I will bundle the passages and texts into a `PlacedGroups` value that `located` receives. `find_passages` can build the same bundle, appending each passage's source substring.

For documents, `placed.document` is already `uint32_t`, so `Matches::document` can become `uint32_t` and be moved in rather than copied. For the line and column fields, plain `uint32_t` would truncate in a document of 4 GiB. Keeping `uint64_t` throws away half the memory for nothing. I will add a `CompactColumn` instead. It stores a `uint32_t` per row and uses the value 0xFFFFFFFF as a sentinel. Any value at or above the sentinel, including the sentinel itself, goes into a side vector of (row, value) pairs kept in ascending row order. `located` visits rows in ascending order, so each insertion lands at the end and stays cheap. There is one edge case: a row first set wide and then narrow keeps a stale side entry. `copy_to` therefore only takes a side value where the narrow slot still holds the sentinel. `operator[]` relies on a side entry existing whenever the sentinel is present, and `set` guarantees that.

The Python binding has to follow these changes. The texts list will be built from `text(g)` views, and the buffer and `text_ends` released once it is built. `set_column` needs overloads for `uint32_t` vectors and for `CompactColumn`. The `CompactColumn` one allocates the NumPy array directly and calls `copy_to` into it. That needs `new_u64_array` and `u64_data` to leave the anonymous namespace in the array helpers. The measuring tool should report `matches.groups()` rather than `texts.size()`. Other uses of `Matches::texts`, `document` or the line columns elsewhere probably need a look too.

In `located`, `count_words` still reads `placed` before its document column is moved. The character counts per group now come from `out.text(g)`. An empty result gives empty `text_ends` and zero groups, which should pass through cleanly.

Tests should pin down that texts, words, chars, document, line, column and end positions are unchanged for both `find_phrases` and `find_passages`. A direct `CompactColumn` test should cover values below the sentinel, exactly at it, and well above 2^32, plus a row set wide and then narrow, read through both `operator[]` and `copy_to`. A zero-group result should also be checked. If a peak-memory measurement exists, it should show a reduction.